An update run that brings no new bars still rewrites files in the destination folder. Price files and masters come out with the same bytes but a fresh modification time, so backup and sync tools and anything else watching the folder see changes that are not real. This should hold in every format the store writes: the ASCII variants, the intraday ASCII format, Hermes and MetaStock. A repeated update with nothing new should leave each file in the folder exactly as it was, both its contents and its time, and still report success.

Today the master's Save writes the table out whenever it is asked, and per its comment it returns 1 when written with modified cleared, or 0 with the old master left intact and modified still set. A second normal run over a folder that already holds every bar probably ends up calling Save, and perhaps the price writers as well, so files get rewritten with identical contents. I want Save to compare against what is on disk. When the master already holds the table, it treats that as success: it returns 1, clears modified and does not touch the file. The price-file writers need the same check, and that path still needs a look in each format. I prefer comparing at the write point over adding a "nothing changed" flag higher up the run, because the run still reports written bars, and the check should not depend on each caller tracking state correctly.

An edge case: the report still counts the bars as written. In the second run the daily or intraday write stats keep a written count of 2, matching the first run, so the test must not expect 0. Which stats apply depends on IsIntradayFormat. The run must also not come out Incomplete.

The test loops over all eight formats, each in its own subfolder, with two instruments in catalog 27. It runs once and checks that two bars were written and two ids are in the directory. Then it ages every file in the folder and snapshots both the bytes and the write times. Ageing matters because a rewrite within the same second would otherwise leave the time unchanged. After a second run, both snapshots must match exactly. The Save comment in the header should also describe the new "holds the table already" success case.